The panel object takes the whole application object and reaches into it for the fonts, the colour table and the platform. That ties the panel to the application header and makes the dependencies hard to see. The panel should be handed only what it uses when it is made, and the application should stay the one place that knows all three records.

Today tGui takes an app::App& and reads app.PanelFont, app.SmallFont and app.SlotColors out of it. Elsewhere in the panel code it probably reaches the platform through the public member P. The App header also defines FrameRateCounter inline and pulls in cstdint for it, as well as array and string. So anything that includes the header gets that clutter, and members such as P can be reached from outside. I'll give tGui a constructor that takes the platform, the two font pointers, the colour table, the graph and the expression set. The graph and the expressions are made after the panel, so the panel keeps only references to them and must not touch them before its first Update. Construction order therefore matters, and I'll note in App that member order is start-up order.

P becomes the private platform_. SlotColors stays public because it is read outside App. FrameRateCounter moves to its own header, and the includes it needed go with it. The App constructor has to pass these arguments when it builds the panel. Every other use of P needs a look. A test should check that the colours are filled from the constructor argument and that building the panel never calls the graph or the expressions.